At odd lengths that are not prime, each shared FFT workspace holds two full transform set-ups: the real-sample chirp-z form and the complex transform used to pair two real transforms. That doubles the memory of every such workspace, and long odd lengths are costly to keep. The workspace should hold only one set-up per length. Single transforms at these lengths should still be accepted: one channel, one band amplitude, and real-valued complex input. They should give the same results as before and refuse non-real input as before. A pair should still share one transform.

Today `ForLength` asks `TakesRealSampleForms(n)` first. That predicate covers even lengths, primes and the other odd lengths alike. Inside that branch it builds a `dsp_real_chirp_z`, and when `PairsTransforms(n)` also holds it builds a pairing `dsp_fft_config` as well. So an odd composite length carries both structures. Single transforms go through `real_`, and pairs go through `pair_`. The comment there justifies this by saying even lengths and primes have cheaper real-sample forms than a pair's complex transform, while the other odd lengths convolve over 1.5 n twice. It ignores the cost of keeping both.

My plan is to test `PairsTransforms(n)` first and give those lengths only the pairing configuration. A single real transform can run through the same complex transform with the imaginary part left at zero. That costs one complex FFT of n points, which is slower than the real-sample form alone, but it avoids holding a second set-up. The other route the code suggests is to keep the chirp-z and drop the pair. That would lose the saving on pairs, which cost about two thirds of the two apart, and pairs are the common case for two channels and two bands. The branch order matters because `TakesRealSampleForms` stays true for these lengths. The predicate keeps its meaning: the workspace still accepts only real samples and mirrored spectra.

For the forward side, the separation step at the end of the paired `ForwardReal` becomes its own routine, `SeparatePair`. It runs the transform on `work_`, splits the result into the first spectrum, and splits out a second spectrum only when one is given. The `halfDown` factor moves inside it and is computed from the scale argument. `ForwardRealLocked` gets a `pair_` branch that loads the samples, zero-padded past `available`, as the real part, then calls this with no second output and scale 0. `Forward` currently tests `!real_` to choose the KISS path, which would now send pair-only workspaces to a null `forward_`. It has to test `forward_` instead. It keeps its check that every imaginary part is zero, then uses `real_` or the pair in the same way.

For the inverse side, `PairedAmplitudes` learns to take a null second spectrum. The extent and `PairScale` check are skipped, the scale is 0 and V is zero, so the packing reduces to the conjugated Y alone. `BandAmplitudeLocked` gains a `pair_` branch. It still requires `Mirrors` and returns `amplitudes.first`, or NaN. This also covers the case where `PairScale` refuses a pair and the code falls back to two singles. Those singles now land on the pair path, which needs no scale, so the fallback cannot fail for range reasons.

Some places still need checking. Any other code that assumes `real_` exists whenever `TakesRealSampleForms(n)` holds may break, and the constructor's bookkeeping and size of `work_` may too. The header comments describing "optionally with the latter" pairing should become "one of" three set-ups. The note on `pair_` and `work_` should mention a lone transform. The declaration of `SeparatePair` goes under the mutex annotation.

Tests should add an odd composite length such as 3027 (3 × 1009) to the band-amplitude test against the plain path, and to the test that refuses non-real input and non-mirrored spectra. That pins down two things. A lone band amplitude and a lone forward through the pair must match the plain computation. And the imaginary-part and mirror checks must still reject bad input on the new path. It is also worth checking that short input, where `available` is less than n, is zero-padded identically on both paths.